Three bits of text-placement logic are copied by hand across the name-drawing code. The first works out where a line of text sits in its box from its extent and alignment, for the quick "does it already keep clear" check. The second widens a box's lines by a blank on the sides where a "-" stands beside a name. The third maps an Align value to the old 0/1/2 alignment code before drawing. The copies can drift apart. Each rule should live in one place, and drawing should behave exactly as it does now.

Right now Zeichenkontext::passt and frei_gesetzt both compute the line's rectangle themselves. They take textExtent, place the left edge by Align (box.r - cx for Right, centred for Center, box.l otherwise) and centre the top vertically, then compare against the inner bounds. The surface's default textInk does the same placement, so I'll lift it into a non-virtual textZeile on the surface. The default textInk then returns that, and both callers compare its l/r/t/b directly. A surface that overrides textInk to outline real ink keeps doing so, and the cheap check still costs only a measure. I keep the placement formula the same, including the integer halving, so the fast path accepts exactly the boxes it did before.

The "blank beside a dash" widening exists twice. One copy is a free function mit_leer in the free-placement code, the other a lambda inside name_einpassen. I'll make it a const member, Zeichenkontext::mit_leer, that returns the lines untouched when neither side is set and otherwise adds textExtent(" ").cx to l and/or r. Both measure with whatever font is currently selected, so callers must still select the font before calling it. The lambdas that wrap it stay lazy, so that holds. Inside name_einpassen the local lambda would shadow the member's name, so I rename it leer_dazu.

The Align-to-code mapping appears in name_zeichnen, listenname_zeichnen and name_frei_zeichnen. An Align overload of draw_text_rect that maps Left→0, Right→2, else 1 and forwards to the int version removes all three. A test should check that passt and frei_gesetzt accept and reject the same boxes for Left, Right and Center as before, including a name with a "j" that needs the ink fallback. It should also check that lines with leer_links or leer_rechts grow by exactly one blank per side.